Widgets tinted with a tone, such as Green, do not update when the application palette changes, for example when the system switches between light and dark themes. They keep the colour computed for the old palette. Tinted text should follow the current theme, and this must hold even when the tinted widget has child widgets of its own.

ViewStyle::setTone tints a widget's WindowText from a palette at the time it is called. Nothing reapplies the colour when QEvent::ApplicationPaletteChange arrives, so after a theme switch the tone still reflects the old Window colour. The test name points to something attached to the widget that keeps the tone, probably a child object or event filter. If that keeper sits among the widget's children, the code that finds it has to tell it apart from ordinary children like a QLabel. Otherwise it may pick the wrong object or miss the keeper. I still need to check how setTone stores its state and make the lookup exact, for example by type or object name instead of by the first child.

The test builds a widget with a QLabel child and sets the Green tone. It then switches the application palette to one with a black Window and sends ApplicationPaletteChange by hand, since no event loop is running. WindowText must then equal ViewStyle::colour(dark, Green). The light palette is restored before the comparison so a failure cannot leak into later tests.